The bundle file writer lets only one record write run at a time. Each append first waits for the previous record to reach the file, so a caller sealing capsules stalls whenever the kernel throttles a write behind dirty pages, and sealing and writing barely overlap. Let one more write run while the caller goes on, holding at most two capsules. A failed record must keep failing every later append and commit, since later records would follow a hole. An exception on a writer thread should reach the caller instead of ending the process. The temporary file must still be removed.

Today `State` holds one `std::thread writer` and one `shared_ptr<Write>`. `append` starts with `VLX_TRY(s.collect())`, which joins that thread and takes its result, and only then measures the record and starts a new thread. So the caller's sealing overlaps a single write. If that write blocks in `pwrite` because the kernel is holding back writers, the next `append` blocks too. The writeback hint calls `sync_file_range` from `at` with a length of 0, which covers everything from the record's offset to the end of the file, not just the record. `Write::run` catches nothing, so an exception thrown on the writer thread would end the process.

I'll keep a deque of in-flight writes, each with its thread and its shared `Write`, oldest first, and cap it with a constant of 2. `append` collects only the oldest when the cap is reached. That gives the caller one spare slot while the disk takes the other. I could have used a single long-lived writer thread with a queue. But the code already spawns a thread per record and falls back to writing inline when `std::thread` throws `system_error`, so a deque of threads keeps that shape. The inline fallback still pushes an entry, with a thread that cannot be joined, so the collecting code has to check `joinable()`. `Write` gains the record's `size`, which `CountingSink` already computes, so the hint covers exactly the record's bytes.

Failure has to become sticky. Once a record fails, the records after it sit past a gap, so nothing later can be trusted. I'll keep the first error in an `optional<CapsuleError> failed`. `append` returns it at once if it is set. When collecting the oldest write fails, `append` records the error and then collects the rest, so no thread outlives the decision. `collect` drains every write, keeps the first error, and from then on answers with `failed`. That is why an append after the file system would accept bytes again still returns the old error.

Exceptions are caught in `run` into an `exception_ptr` and rethrown by `collect_one` on the caller's thread. `collect` must still join every remaining thread before rethrowing, or a live `std::thread` would be destroyed and terminate the process. So it catches, remembers the first exception, keeps draining, and rethrows at the end. The destructor has nobody to report to, so it swallows whatever `collect` throws and still calls `remove()`. The capsule is still released inside the thread once it is written, so memory stays at two capsules, not two plus whatever the caller has not yet looked at.

The header comments need updating. The class comment should describe two writes under way and at most two capsules held. The `append` comment should say an earlier record's failure is returned, worded as it was when written on the caller's thread. I also want to move the `OffsetSink` comment about short counts next to the `pwrite` call it explains. `commit` probably reaches the in-flight writes through `collect`. I'll check it drains all of them and returns `failed`.

The existing limit test needs to pin the new behaviour down, using `RLIMIT_FSIZE` with SIGXFSZ ignored. A write past the limit fails with the "File too large" text. Since writes may still be under way when the append loop ends, `commit` has to run before the limit is lifted. Once the limit is restored, a further `append` and then `commit` must still return that same error. The temporary file must be gone while the writer is still alive, and the target must keep its old bytes afterwards.